A single-line text field in the settings GUI can end up holding line breaks and control characters. This happens when text copied in another program (a terminal, an editor) is pasted into it, or when an input method commits several characters at once. A hostname copied with a trailing newline, or text carrying escape bytes, then sits invisibly inside a one-line field. Pasted or committed text should land as one line: each line break becomes a single space and the other control characters are dropped. We also need a test that proves this for a real cross-program paste through the X server, for both plain and masked fields.

The field tests already have a helper that reads a selection back from the X server by opening its own connection and closing it afterwards. That only covers the direction where this program owns the selection and something else reads it. Nothing in the test support plays the other role, a separate client that owns CLIPBOARD or PRIMARY and answers when this program asks for the text. Without that, a paste from another program cannot be exercised end to end. A paste that stays inside FLTK never crosses the X server, so it never carries the odd bytes a terminal would put on the clipboard.

So I am adding a small selection owner to the GUI test helpers. It opens a second Display with XOpenDisplay and creates a 1×1 window. It takes the named selection with XSetSelectionOwner and checks with XGetSelectionOwner that it really holds it. It also calls XSync on fl_display first, so FLTK's connection is settled before the second one starts. I could spin the owner in a thread or a separate process, but both would race FLTK's event loop. Registering the owner's connection with Fl::add_fd lets FLTK call back whenever the owner has events, so requests get answered in the same loop the test already pumps with pump_until. No threads are needed.

The answering logic handles two targets. For TARGETS it replies with an XA_ATOM list of TARGETS and UTF8_STRING. For UTF8_STRING it writes the text as 8-bit data. Any other target gets property None, which is how a refusal is signalled. Some old requestors send property None, so in that case I reuse the target atom as the property. I fill in the SelectionNotify and send it with XSendEvent, then flush. Without the flush the reply would sit in Xlib's buffer until the loop's next XPending call flushed it. The text is written as given, with no length cut, because the test rows contain bell, ESC, CR, DEL and multi-byte UTF-8, and those bytes need to reach FLTK unchanged. I also keep a count of the requests answered, so a test can tell whether the request ever arrived.

Cleanup has to come first in the destructor. The fd must be removed before the display is closed, or FLTK would keep polling a dead descriptor. If the display fails to open, I record ADD_FAILURE and do nothing further. The class is non-copyable because it owns a connection and a registered callback. The helper needs X11/Xatom.h for XA_ATOM.

The tests this enables go through the settings field code, which now makes pasted and typed text single-line. They should pin down the following. CR LF, a lone CR and a lone LF each become one space. Two breaks become two spaces. Tabs and DEL are dropped, and so are the bytes 0x01 and 0x1f, while ESC disappears but the text after it survives. UTF-8 passes through intact. FLTK already trims the white space at the end of a paste. Each case runs for both the plain and the masked kind, and the test checks that the on_change callback fires.